The cursor's public state is gone: Session, TableName, IsOpen, IndexID, RecordBuffer and the def collections are now reached through accessors and setters. The sample disk-table benchmark, which opens a table and reads rows through a cursor, still writes those members directly, so it no longer builds. The benchmark needs to be brought onto the cursor's new interface. It should keep doing the same work: inserting sample rows, looking rows up by ID through the index, and scanning in index order. The record buffer must be attached to the cursor in the sanctioned way, not by assigning a pointer.

EngineSampleTable opens or creates the "SampleData" table, sizes a byte vector to the cursor's data size plus the record trailer, and hands that storage to the cursor by assigning cursor_.RecordBuffer. It also assigns Session, TableName and IsOpen directly in the constructor. It sets IndexID to -1 before a positional restore in the ID lookup, and to index_id_ before the ordered scan. Apart from the insert loop's memset on buffer_, every read and write of row data goes through cursor_.RecordBuffer as a plain member.

The cursor no longer exposes those fields, so each of these uses has to move to the accessor form. Most of it is mechanical. SetSession, SetTableName, SetIsOpen(true) and SetIndexID replace the assignments, and RecordBuffer() becomes a call in the insert loop, in the lookup's SearchKey and GetRecordFieldData calls, in the scan, and in ReadRow. The in-memory benchmark, the locate/filter benchmark and the test fixture get the same treatment, so I follow their pattern.

The record buffer is the one place that needs more than a rename. The cursor's own record-buffer setter isn't available here; I would probably reach for something like SetRecordBuffer, but the other call sites don't use one. Instead they lend caller-owned storage through the loan object from record_buffer_loan.h. I hold it as a std::optional<qvx::TQVXRecordBufferLoan> member and emplace it once the buffer has its final size. Emplacing it as a constructor local would end the loan at the end of the constructor. Keeping it as a member keeps the cursor pointed at buffer_ for the object's lifetime. The optional is needed because the buffer size is only known after InitCursorLayout, so the loan can't sit in the initializer list.

Member order matters here. record_loan_ is declared after cursor_ and buffer_, so it is destroyed first. The loan is released while both the cursor and the storage are still alive. I'll also check that whatever the loan does on release doesn't fight the class's own teardown, which may close the table through the cursor. That still needs a look in the header. Nothing in this class reassigns buffer_ after the emplace, so the loaned pointer stays valid. The insert loop's memset on buffer_.data() writes the same memory the cursor reads through RecordBuffer().

Ordering in the constructor stays as it was. OpenTable, then SetIsOpen(true), then InitCursorLayout, then sizing the buffer from DataSize() plus kRecordTrailerSize, then the loan, then resolving the BySampleID index. That holds on both the create path and the reopen path. The lookup still sets the index ID to -1 before RestorePosition so GetRecord with gmCurrent works on the restored record ID rather than an index position. I keep that exactly, only through the setter.

Since this is a benchmark, the real check is that it builds and its built-in std::abort guards still pass. The lookup must find each inserted ID and read the same ID back. The ordered scan must see strictly increasing IDs and the expected row count. Runs before and after should produce the same sums. If the loan changes buffer handling, a test around it belongs with the cursor code: it should show that the lent buffer is what RecordBuffer() returns while the loan lives, and that releasing it leaves the cursor in a clean state.